Today a finished backup is recorded and copied, but nobody ever checks that its archive can actually be restored. The archive might also change on disk between the backup and its external copy without anyone noticing. We want every recorded backup to get a restore drill. The archive must still match a checksum taken when it was made. Each dump in it must restore into a scratch database that opens and can be counted. The outcome should be recorded per backup, retried later when the machine simply couldn't run it, and shown in the service status. Copies of an altered archive should be refused.

Right now the backup class in this header can make a dump (gbak), restore from an FBK or a ZIP, and schedule follow-ups after a run: cloud send, email, copy (AgendaSeguimento and friends). Nothing records a fingerprint of the published archive. So nothing can tell later whether the ZIP still holds what was produced, or whether its dumps would restore at all. That is why a copy can faithfully carry an archive that is already damaged.

I'll add a public entry point, ComandoVerificaBackup(int FIdBackup), that works from a row in SYSTEM_BACKUP_VERIFICACAO. Two protected hooks on the recording side feed it. RegistraVerificacao writes the pending row with the archive's SHA-256 right after the backup is recorded. It must never fail the backup: a row that can't be written is only logged, and with no archive nothing is written. VerificaSha256Origem is called from the copy path, so a copy is refused when the hash no longer matches the recorded one. The drill itself lives in its own source file. I break it into private steps over a private TVerificacao struct: load the row, count an attempt before starting, detect a split set, check the SHA-256, list the *.FBK entries, check temp space, create a private folder under TempDir(), then extract and gbak-restore each dump, count user tables and rows, always clean the folder, and write the row. I considered reusing the restore steps (TRestauraDump) directly. But those target a real database location with their own logging and settings. The drill needs a throwaway target and a count afterward, so a separate, narrower path is clearer.

The outcomes need care. RESULTADO 0 means the drill failed. RESULTADO 2 means the archive is of a kind the drill can't check; a split set without 7-Zip's tool ends up there. When the machine itself can't run the drill, because there is no room or no gbak, RESULTADO stays null so a later tick retries. The attempt counter taken up front bounds those retries. The scheduler side picks rows with fewer than 3 attempts. Database-layer errors pass through to the caller, and the task layer's VerificaBackupPendente catches them, since it must never throw. The scratch folder must be removed whatever happened, including after an exception mid-restore.

Beyond this header, ExecutaBackup must call RegistraVerificacao after "Registra: Execução do backup". The copy routine must verify the origin hash before copying. The task layer needs VerificaBackupPendente, gated by the BackupVerificar parameter and run only on idle ticks. The status report reads the latest row that has a result, and only if the table exists. The table itself needs creating, which I still need to confirm happens in the schema upgrade.

Tests should pin several things. The backup log should gain the pending-row and SHA-256 lines. The copy log should show the file and copy hashes. A mismatched recorded hash must block the copy with the exact message, while a matching one copies. The first idle tick, not the backup's own tick, should run the drill, and -STATUS should report it. I also want cases for the null-RESULTADO retry path and for the attempt counter.